Removing a video tile from the texture library panel, when the click comes while no OpenGL context is current, leaks that tile's picture texture and pixel buffer until the program quits. A whole video frame and its buffer are leaked each time. Repeatedly adding and removing tiles should leave memory flat.

The bin can only hold QOpenGLTexture objects. When one is disposed with a context current it is deleted at once. Otherwise it is queued and deleted on the next collect() call made with a context current. A video tile, though, probably owns raw GL names: a texture name and a pixel buffer name, which it creates itself. When its owner goes away with no context current, nothing in the bin can take those names, so they stay with the shared context until exit. I will add an overload that takes a texture name and a buffer name, with 0 meaning none. It deletes them through the current context's functions when one is current, and otherwise queues them in two name lists. collect() will then delete those lists along with the kept textures, and pending() will count every kind.

The comment says collection happens when a library texture binds, not when the output draws. I still need to check that the output's frame path actually calls collect(), and that the video tile's teardown passes its names to the bin instead of leaving them behind. The test should add a video file, draw a shape with it, remove the tile, and repeat. It should then check that pending() drops back to zero after a frame and that resident memory stops growing across cycles.